The client session model exposes its whole state as public fields, and anything can overwrite them. That includes the host link, the window and the tests, which can change the roster, the labels, the board or the launch values with no check. The session is meant to be the only thing that changes its own state. Outsiders should be able to read everything but write only the few launch values and the Start Game control that the host link legitimately sets. The point is to keep rules in one place, so that state cannot be changed from outside behind the session's back.

Right now HostLink::launch, hostpress and joinpress assign straight into m_session. They write buttonStartVisible and startGameEnabled as a pair, clear loginName, set hostAddress and myName, copy myName into loginName, and set isHost. launch also reads m_session.isHost after hostpress, so it can stop when the host could not listen. Nothing stops any other code from writing roster or board fields the same way. The cause is that ClientSession is a QObject whose data members are all public.

I am moving the data into a plain SessionState struct and having ClientSession inherit it privately. A const state() accessor returns *this, so every field stays readable by name. A small set of setters covers what outside code really writes: setMyName, setHostAddress, setLoginName, setIsHost and setVersionText, plus a Start Game control. I considered writing getters per field, but that would mean dozens of trivial methods. I also considered keeping the fields public with a comment, but that enforces nothing. Private inheritance keeps the session's own code unchanged, because it still names the fields directly. Inside the struct, the seats array can no longer use ClientSession::SeatCount, so it is sized as a literal 5 for seats 1 to 4.

In this file the two Start Game flags always move together, so I collapse each pair into showStartGame(bool). Then the button and the menu item cannot drift apart. I clear loginName by passing QString() to the setter. The isHost check in launch reads through state(). The order of the calls stays as it is. In hostpress, showStartGame(true) still runs after the try/catch even when opening fails. That matches today's behaviour, and the existing test expects it.

Other callers need the same rewrite. The session tests set names and isHost through the setters and read mySeat, seats and spectators through state(). The fuzzer seeds Ann and isHost the same way, and the host link test compares through state(). The window probably also reads fields and needs a look. Tests should pin down that launching solo, hosting and joining leave isHost, buttonStartVisible, startGameEnabled, myName and loginName as before, including the case where the port is taken.